The About box's component list is awkward to read. Its lines run past the memo's fixed width, so readers have to scroll sideways. The list also does not open at its first line: appending the text leaves the view further down, so "Capdeck.exe: …" is not what the user sees first. Long lines should wrap to fit the box, and the list should start at the top. The Close button should also sit cleanly at the bottom of the dialog.

Right now the memo is a fixed 181×84 QPlainTextEdit set to NoWrap. Long lines such as the program folder and data-folder paths therefore spill past the visible width. FormCreate fills the memo with appendPlainText in a loop, which probably leaves the cursor and the view at the end of the text, not at the start. The vertical scroll bar is forced on, so the scrolled position is obvious to the user. I will drop the NoWrap setting so the default widget-width wrapping applies, and set the horizontal scroll bar to ScrollBarAlwaysOff, since with wrapping it should never be needed. After the last line is appended, I will move the cursor to QTextCursor::Start so the view scrolls back to the top. Moving the cursor works better than setting the scroll bar value directly, because it holds even if wrapping changes the layout later. The dialog size comes from sizeHint clamped to a minimum, so extra height can appear. A stretch before the Close button keeps that space between the memo and the button rather than spread across the other widgets.

The test should check that the vertical scroll bar value is 0 after construction. It is also worth saving a grab of the shown dialog to a screenshots folder, so the wrapped layout can be checked by eye.